Search limits such as depth, node count, time mode and move time live in the shared search_state. Callers set them by writing fields on that shared state, and every caller then has to restore them afterwards. The search tests write these fields before each search and reset them in teardown. The evaluation display has to save max_depth, zero it, and put it back, which misses the restore if the search fails. A caller should be able to say what limits one search runs under without changing shared state that later searches or tests then inherit.

Today every caller reaches into search_state. The Search fixture's search helper writes max_depth, time_mode, move_time and node_limit before calling search_on_this_thread(). The node-limit test does the same with node_limit set to 20000. The many-threads test sets them before search_setup(). The fixture teardown resets max_depth and node_limit so one test's limits do not carry into the next. The datagen fixture resets node_limit, hard_node_limit, max_depth and move_time in the same way. The console's show_evaluation saves max_depth, forces 0, and restores it only on the success path. So stale limits leaking from one search into another is the real hazard here.

My plan is to make limits a value that is handed to the search. search_on_this_thread and search_setup take a SearchLimits. The user-configured defaults move into game_limits. uci_go, uci_new_game and console_set write to game_limits, and settings that are not per-search, such as threads, use_hash and target_nps, stay in search_state. show_evaluation copies game_limits, sets max_depth to 0 and passes the copy, so the stored depth is never touched. I could keep the globals and add a scoped save/restore guard, but that still relies on every path restoring. Passing a value removes the shared mutation altogether. For the tests I add a small helper, test::depth_limits(depth), that builds a fixed-depth, unlimited-time, no-node-limit SearchLimits. Tests that need a node limit adjust the copy.

The teardowns no longer need to reset limit fields. They still restore main_thread, the noise setting and search_control, and the threads test still sets search_state.threads directly. What the tests must pin down stays the same. A node limit of 20000 must stop the search with more than 15000 nodes and before MAX_DEPTH. Depth-limited searches must still return the right scores. Helpers must still take turns when threads outnumber processors. Other callers of search_on_this_thread and search_setup, such as start_console_search and the UCI go path, probably need updating to pass game_limits, and I need to check them.